TextField.getTextFormat only honours a single character index and returns a thin TextFormat. It carries font, size, color, bold, italic, underline and align, and align always comes from the first paragraph. Movies that call getTextFormat() or getTextFormat(begin, end) to inspect a selection get the wrong answer. They should get the format the characters in that range share, with any member they disagree on reported as null. The object should also carry the full set of TextFormat members, including margins, indent, leading, bullet, url, target and tabStops, and kerning and letterSpacing from version 8. Scripts read these and currently see undefined.

Today `getTextFormat` reads one optional argument as an index, clamps it into the text, and builds the result with `formatObject` from that character's `CharFormat`. For the paragraph it always uses `t.paragraphs[0]`, so `align` is wrong for any character past the first line break. A second argument is ignored entirely. `formatObject` itself sets only seven members, so `leftMargin`, `indent`, `bullet`, `url` and the rest read as undefined on every TextFormat the player hands out.

I need to compare formats across a range and null out the members that differ. Setting members straight onto an object and then reading them back through the VM to compare would be clumsy. Instead I'll describe a character's format as an ordered list of name/value pairs, built in one place (`formatMembers`). That list gets folded across the range, and the object is made once at the end (`newFormatObject`). Because every character produces the same names in the same order for a given version, the members can be compared by position. `formatObject` keeps its signature and just goes through the same two helpers, so its other callers probably pick up the fuller member set for free. The helpers live in the anonymous namespace; `formatObject` and `getTextFormat` stay outside it.

The members follow the order a TextFormat reports them. Lengths are divided by 20 to give pixels. `url` and `target` are empty strings and `display` is "block". `kerning` and `letterSpacing` are appended only when `vm.version() >= 8`. `tabStops` is always an empty array from `vm.newArray()` and is set after the compared members, so it never becomes null. Comparison (`sameMember`) is per type: numbers by `==`, strings and booleans by value, null equal to null, and mismatched types count as different. Once a member has been nulled it stays null, since null never matches a real value later in the range.

For the paragraph, I walk the text from the start to `end` and bump a paragraph counter after each `\n`. Each character in range therefore uses the paragraph it actually sits in, falling back to `newParagraphFormat()` past the end of `t.paragraphs`. That loop indexes `t.text[i]` alongside `t.formatOf[i]`. I'm assuming the two have the same length, which still needs a look in `StyledText`.

Argument handling covers several edge cases. Non-finite or non-positive values become 0. Large ones are capped at 1e9 before the cast and then clamped to the text size. `begin` is further clamped to `size - 1`. With no arguments the range is the whole text. With one argument it is just `begin`. If `end <= begin`, it becomes `begin + 1`, so the range is never empty and `shared` is always filled. Empty text still returns a fresh default format from `newTextFormat()` and `newParagraphFormat()`.

Tests should cover several cases. `getTextFormat()` over text that is partly bold should report `bold` as null while the shared font stays set. `getTextFormat(i)` should return exactly character i's format. `getTextFormat(b, e)` with `e <= b` should behave like a single character. A character on the second line should report that paragraph's `align`, not the first's. Version 7 should lack `kerning` and `letterSpacing`, while version 8 has them. `tabStops` should be an empty array. `url`, `target` and `display` should read as empty, empty and "block".